Windows cuts a long target name short in the new file's name, never between the halves of a surrogate pair. Today that rule lives only in Windows code and nothing tests it. It should follow the same rule as the Linux UTF-8 cut and be checked by a test on every platform.

Right now the Windows target file has its own `short_name` on `std::wstring`. It keeps at most 200 units, and when the unit at position 200 is a low surrogate it steps back one. The Linux side cuts the temporary name by bytes, never inside a UTF-8 character, and that path is tested. The Windows rule is a separate copy that only builds on Windows, so nothing checks it. I am moving the rule into the policy header as one template over the character type. A loop steps back while the unit at the cut is inside a character: a UTF-8 continuation byte for single-byte characters, a low surrogate for 16-bit ones. The Windows file then calls this shared version instead of its own.

The test uses `std::u16string`, not `std::wstring`, because `wchar_t` is 32 bits on Linux and the test must run there too. It should check three things. Two hundred fifty 'a's come back as 200. A name shorter than 200 comes back unchanged. The key case is "x" followed by 120 emoji: every emoji is a pair, so unit 200 is a low surrogate and the cut has to land at 199, keeping whole pairs.